The NDI panel state can only be built when the caller hands it a live messenger to the host's NDI receiver. A build or platform without NDI has nothing to pass, so it cannot show the panel at all. It should still be able to show the panel and say plainly that NDI is not there. Closing the panel must keep asking the host to stop receiving, and that request must not fail loudly. The detached-task helper also belongs with the app's console code rather than the services.

Right now NdiPanelState takes an engine::Messenger& and an OpenUrl callback as separate arguments and binds bridge_ straight to the messenger. A caller with no NDI has no messenger to give. I want one NdiPlatform value that carries an optional messenger pointer and the openUrl function. When the pointer is null, the panel owns a pair of messengers that are paired with each other and that nobody answers. bridge_ binds to the app end of that pair. The bridge's calls then get no answer, and the panel probably ends up in its "not installed" state rather than crashing. Member order matters here. unanswered_ has to be declared before bridge_ so it exists when bridge_ is built from it. The header's Unanswered struct and member placement take care of that.

The destructor currently calls bridge_.dispose(), and dispose itself runs the disconnect detached. I'm changing dispose to return the disconnect task. That lets the panel, which owns the lifetime, decide to detach it with runDetached, and lets tests await it directly. runDetached moves to app/console/detached.h, and its inner coroutine is renamed to guarded. The OpenUrl alias goes away, so openNdiTools uses auto.

Every caller needs updating to pass NdiPlatform{&app, ...}: the intake test, the panel state test, and the widget test, which now builds the state itself and awaits boot(). A test should pin down that a panel given a null messenger constructs, reports missing NDI, and destructs cleanly. A second test should check that disposal still sends "disconnect" to the host.